Listing or inspecting a BIG archive that is Refp-compressed as a whole costs far too much today. Opening it unpacks the entire image into memory, so a small file can swell to tens or hundreds of MiB before a single name is printed. This happens even though a listing needs only the directory, and a few entries' headers. Readers that want just the directory should be able to open such an archive in about a MiB of memory. They should get the same entries and the same bytes as a full open. Damage past the directory should surface only when a read reaches it, with a clear message.

Right now `BigArchive::open` reads a whole-file compressed archive into `whole` and hands it to `openImage`. That function unpacks the complete image and keeps it in `image`, so entries are served from memory. For the command-line verbs that go through `openForReading`, the cost is badly skewed. A 16 KB stream unpacking to 4 MiB, or a 390 KB stream unpacking to 96 MiB of zeros, gets inflated completely just to print a directory near the front. The cause is plain: there is no way to open the archive other than unpacking all of it.

I want an opt-in mode, a public `directoryOnly` flag on `BigArchive`. It has to be public because the verbs must set it before they open. It should be opt-in and not the default, because callers that read many entries randomly are better served by the kept image. In this mode, `open` goes to a new `openDirectoryOf`. That path asks `GfxCoreCodec::unpackedSize` for the image size and parses the header and directory through a `DirectoryBytes` reader that unpacks only as far as the parser asks. The packed stream is kept in a new `packed` member in place of the image. The directory bytes are kept in `directory`, as for a plain archive.

Later reads go through `unpackRange`. It feeds `unpackPieces` from the stream's start up to the needed end and hands slices back through a callback. Each read is therefore a fresh pass, costing time in exchange for a buffer of about 1 MiB. One alternative is caching a decompressor state per offset, but that adds complexity the codec probably does not support. Another is unpacking once and then dropping the image, but that still peaks at the full size. `keptImage()` must return null here, and its comment needs updating to say so.

Status mapping needs care. If `unpackedSize` answers 0, I still run `unpack` to tell NotBig apart from DamagedCompression. A stream that ends inside the directory is DamagedCompression. A stream whose first four bytes are not "BIGF" is NotBig. A stream damaged only after the directory opens Ok, and later reads of those entries report Unreadable. `readEntryStarts` returns false in that case. `std::bad_alloc` during parsing becomes NoMemory. Both `openImage` and the plain-file path must reset `packed`, so reopening a `BigArchive` never leaves a stale stream behind.

Beyond the library, `openForReading` sets `directoryOnly`. `storageOf` gives a specific message when a compressed archive without a kept image fails a read, saying the data is damaged rather than "cannot be read any more". The hostile-input fixtures gain a small whole-compressed archive that unpacks to 4 MiB with an entry at its end.

The tests need to register `BigArchive::Status` as a metatype so it can be a data column. `directoryOnly` runs over 6,000 entries, enough for a directory of roughly 190 KB that unpacks in several steps. Its rows are the whole stream, a stream cut at three quarters (Ok, but unreadable), a stream cut at a twentieth (DamagedCompression), and a valid Refp stream whose payload is not BIGF (NotBig). For readable rows, it checks that paths and offsets match a normal open. It also checks that `readEntryStarts` on out-of-order entries gives identical bytes, and that the last entry reads whole and equal. `directoryOnlyKeepsNoImage` reads the last entry of the 96 MiB archive and, off Windows, asserts that `ru_maxrss` grows by less than 16 MiB.